The simulator's result codes live in a sim-private header. The control-API support code also keeps its own extra constants for out-of-memory and internal errors. This means the simulator's return values are defined apart from whatever the rest of the project uses. I want the DAC, ADC, DIO and control-API paths to return the project-wide result codes. The numbers callers see stay the same, but they come from one source that everything shares.

Right now DacTakePlayed and DacGetOutput return kErrorNotSupported when the board has no DAC outputs and kOk on success. DacGetOutput returns kErrorInvalidParameter when the channel is at or past dac.outputs.size(). All of these come from sim/errors.h. The ADC and DIO setters follow the same pattern. The control-API support header layers kErrorNotEnoughMemory (8) and kErrorInternal (1359) on top for Guarded. The aim is to use the shared shared/result_codes.h and its ERROR_SUCCESS, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and related names everywhere. One option is to alias the old k-names to the shared ones, but that keeps two vocabularies alive. Switching every call site directly is cleaner.

The key constraint is that the numeric values must not shift. Comments such as "122" for the insufficient-buffer case show that callers rely on the real numbers. I still need to check that the shared header's values match the old constants, including 8 and 1359. The control-API source uses the names unqualified, so it probably needs using namespace mirbax to see them. I need to confirm whether anything else still includes sim/errors.h before retiring it. A test should pin the exact numbers returned for a missing DAC, an out-of-range channel, success, and the buffer-too-small path.